Exporting a picture to PNG is slower than it needs to be, and the cost repeats on every export. Pictures are usually written again and again at the same section size, yet each export allocates a fresh bitmap, clears it to black, then clears it again to the background colour. Writing the PNG then copies every pixel into a separate buffer before encoding. Repeated exports should stop paying for a new bitmap, a double clear and a full copy of the pixels. The PNG that comes out must stay exactly the same, including interlaced output.

Today `CWebImageDC::Create` stores the size and calls `SelectNewBitmap`. That goes through `CBitmap::CreateCompatibleBitmap`, which fills the new `QImage` with black. Callers then call `FillBackground`, so every pixel is cleared twice. `QvMemDC` has the same pattern: it follows `SelectNewBitmap` with `FillSolidRect`. `WritePng` calls `GetDIBits32`, which copies the whole surface into a `std::vector` alongside a header before handing it to the PNG writer. On top of that, a new bitmap's pages get faulted in and cleared on every export.

I'll let the fill colour travel into bitmap creation. `CreateCompatibleBitmap` and `SelectNewBitmap` each take a fill, and a small `CBitmap::Fill` does the clearing. `SelectNewBitmap` also sets the background colour, as `FillSolidRect` would. `Create` gains a background argument, and I split out `SelectBitmap` so an existing bitmap can be attached. For reuse I'll keep a single thread-local spare rather than a pool keyed by size. Exports come back at one size, so one slot covers the common case, and being per-thread it needs no locking. The destructor takes the bitmap and parks it only if it was actually created. `Create` reuses the spare only on an exact size match, refilling it and setting the background colour. On a mismatch it drops the spare first, so its memory is released before the new allocation. A zero-sized request still fails as before.

For writing, `Format_RGB32` already stores each pixel blue first, like a DIB, with an unused top byte. I can point the request at `image.constBits()` and describe the image with a negative `biHeight` for top-down rows, 32 bits per pixel, and `sizeInBytes()` as the image size. That removes the copy. The colour type is always RGB now, since the surface is never paletted. This means the PNG writer must read 32-bit top-down rows correctly and skip the fourth byte, interlaced or not. I need to confirm that path rather than assume it.

Tests should cover four things. The writer needs a 32-bit top-down case. The interlace test should run at both 24 and 32 bits, and check a known pixel in the bottom row, which is stored first. Existing `WebImageDC` tests need to pass the background to `Create`. A new test should show that a second surface of the same size gets the previous bitmap's memory back, repainted to the new background. Every other `Create` caller needs updating too.